Catalog dates do not survive a save and reload when the user's locale is anything other than the one they were written in, or when it uses different date or number formatting, such as German. A transferred file's recorded date should read back exactly the same in every locale, so catalogs stay correct for users outside English locales.

The test change only adds a new test, and it tells me what must hold. For each of the C, en_US and de_DE locales, set through SetUserLocale, I write a fresh TCatalog with one RecordTransferredFile entry. I save it, load it into a second TCatalog, and expect the single item's Date() to match the original TDateTime within 1e-9. That tolerance is tight. It rules out formats that drop seconds or rely on locale-dependent decimal separators. With de_DE the comma separator, and probably the day-month order, are what likely break the current round trip. I still need to look at how SaveCatalog and LoadCatalog serialize the date, and whether they go through UserLocale() or a locale-aware conversion.

My approach is to store dates in a locale-independent form and parse them the same way, rather than trying to parse back whatever the current locale produced. A catalog written under one locale has to load under another. That is a wider requirement than the test checks, since the test writes and reads within a single locale each time. The test also restores the saved locale at the end and removes the catalog file between iterations, so the locales do not leak into each other.